WithInterruptsDeferred blocks the interrupt signals around a piece of work, but if that work throws, the thread's previous signal mask is never restored and the interrupts stay blocked for the rest of the thread's life. The mask should come back however the work ends.

Right now WithInterruptsDeferred builds a set from kInterrupts, blocks it with pthread_sigmask while saving the previous mask in a local, calls work(), and only then puts the saved mask back with SIG_SETMASK. That restore is a plain statement after the call. An exception escaping work() skips it, so the thread carries on with the interrupts blocked and later signals are never delivered to it. I want the restore tied to scope so that both the normal return and unwinding restore the mask.

A try/catch that restores and rethrows would work. A small local RAII class is tidier and cannot miss an exit path. The class blocks in its constructor, keeps before_ as a member, and restores in its destructor. I delete copying so the saved mask cannot be restored twice. Return values of pthread_sigmask are still ignored, as they are now. A test should throw from work and then check that the thread's mask equals the mask it had before the call. It should also check the normal path still restores the mask.